A JPEG whose data stops partway through, as happens with an interrupted download, is rejected outright with "the data ends early", even when most of the picture has already been decoded. I want such a file to load instead: the rows that arrived should be kept, the missing rows should show as white at the picture's full declared size, and the graphic should report that it is incomplete and how many rows it got. A stream that ends before any row is out should still be an error. A file that lacks only its end marker should load as complete.

Today FillInput is libjpeg's refill callback. When sgetn returns nothing it calls Fail with "the data ends early", and Decode then throws through ThrowInvalid. The comment there says an early end is an error rather than a picture padded with gray, so every truncated file is lost. The raster base now takes a TLoadFacts with an optional TIncomplete, so the decoder can report a partial load rather than refuse it.

I'll have FillInput tell the cases apart by info->output_scanline. If no row is out yet, it still fails. Otherwise it records the scanline in a new RowsBeforeEnd the first time, sets Ended, and hands libjpeg a two-byte buffer holding 0xFF and JPEG_EOI. libjpeg can then finish the scan normally, and ReadPixels returns success. libjpeg may ask for input again after that, so once Ended is set every later call also serves the end marker. Otherwise it would fall into the error path with no data. I could have tried to stop reading early or crop the picture to the rows read, but that would change the dimensions from what the header declares. Feeding a fake end marker keeps the existing decode loop untouched.

What libjpeg writes past the end of the data is filler, and the row being decoded when the data ran out may be only partly real. So in Decode, when Ended is set and RowsBeforeEnd is below output_height, I fill from RowsBeforeEnd times the width to the end of the buffer with opaque white, 0xFFFFFFFF. I do the index arithmetic in size_t. I pass TIncomplete{RowsBeforeEnd, height} through TakePixels. If the data ran out only after the last row, RowsBeforeEnd equals output_height. That file lacks nothing but its end marker, so it gets no Incomplete and no fill. Ended and RowsBeforeEnd live in TJpegState next to Input, since FillInput reaches the state only through StateOf. I still need to check that libjpeg's warning about the premature end goes through the message hooks quietly and not through the error exit.

Tests should cover four cases. A baseline JPEG cut in the middle should load at full width and height, with every pixel from the reported row count on white, and with Incomplete giving that row count and the height. A file cut before its first row is output should still throw. A file with only its trailing end marker removed should load with no Incomplete. An intact file should load as before.